Today the clock frame learns what its owning clock does through setters that hook in callbacks after the frame is made. Each setter holds exactly one handler, and a later call silently replaces an earlier one. The frame also works without them for a while, since they are only hooked in after it exists. That mixes two kinds of things. One kind is the owner's fixed answers: what to do after a drag or an on-top toggle, and which check mark an unknown item shows. The other kind is news that others may want to hear. The frame should get the owner's answers when it is made. Choosing an unknown menu item should become a notification that any listener can connect to, like the other notifications across the program.

Right now `ClockFrame` keeps four `std::function` members, set through `onAfterDrag`, `onAfterToggle`, `onOtherItem` and `onCheckMark`. `pressMoveHandle` hands the ops a drag-end lambda that calls `m_afterDrag` if it is set. `pressOnTopButton` calls `m_afterToggle` the same way. `chooseMenuItem` forwards names it does not recognise to `m_otherItem` when one exists. `isChecked` answers SoundOn and SoundOff itself and otherwise falls back to `m_checkMark`, or returns nullopt.

These four are not alike. The drag and toggle steps, and the check mark in particular, are the owner's answers. The check mark returns a value, which a Qt signal can pass back only awkwardly. There is exactly one owner, and it knows all of them when it builds the frame. So I am gathering them into a `FrameSteps` struct. The constructor takes it by value, defaulting to empty, and stores it with `std::move`. The chosen-item callback really is news. I am making the frame a `QObject` with an `otherItemChosen` signal, matching how `Timer`, `RefreshSignal`, `SplashModel` and `WindowRegistry` are moving to signals. Making every hook a signal would force a return value through a signal, which is awkward. Keeping the setters would leave the silent-overwrite behaviour and the stretch after construction when the frame works without its hooks.

For edge cases, an empty `FrameSteps` has to keep working. Each function is still checked before it is called, and `isChecked` still returns nullopt without a `checkMark`. The unknown-item branch now emits without checking for a listener, and that costs nothing when nobody is connected. As a `QObject`, the frame can no longer be copied, so I need to check that nothing copies or moves a `ClockFrame`. The header also needs moc.

For what else has to change, Jolvex connects to the signal and exposes `itemChecked`. Whoever builds its frame, probably the skinned-clock base, has to pass that into `checkMark`. I still need to look at how that reaches the constructor. The test fixture passes `afterDrag` and `afterToggle` through designated initializers. Tests should pin down three things. The drag and toggle counters still go up. An unknown item emits the signal with its name. Jolvex's check marks still show through `isChecked`.